The treasure benchmark, like the inventory benchmark, repeats the same four lines of setup: make a scratch root, bail out if that fails, and copy the graphics test scenario's DATA1 into it. Each benchmark should instead get a ready scenario data directory in one step, so the copy logic lives in one place.

Right now main builds a scratch root with bench::MakeScratchRoot("treasure"), returns 1 if the path is empty, then recursively copies VANTOR_TEST_DATA_DIR/gfx_scenario/DATA1 into root/DATA1 and writes objdefs.dat, treasureex.dat and map1.dat there. The inventory benchmark does exactly the same, so I'm moving that sequence into the bench header as a helper that returns the copied DATA1, or an empty path when the root can't be made. Here main then just calls MakeScratchScenario("treasure"), keeps its empty check and return 1, and writes its files into the result.

The helper sits behind #ifdef VANTOR_TEST_DATA_DIR, since it is the only part of the header that needs that macro, and this benchmark already relied on the macro. The behaviour stays the same: copy errors still throw from fs::copy rather than return empty. A check worth keeping is that treasure still runs with the default 10000 awards and reads its tables from the copied scenario.